Three places build a meter-less device for file-only work by hand: the export benchmark, the memory-measuring Core, and the CLI's OfflineDevice. Each repeats the same six-object chain of ports, pump, clock, serial link, communication and device. That copying is noisy and easy to let drift. There should be one shared way to get a device that answers for the meter a file names.

Today BM_Export declares NoSerialPorts, NoWait and SteadyClock. It then builds a CSerialLink from them plus the reporter, wraps that in CCommunication, and finally constructs CDevice before handing it to CExportExcel. The same wiring appears as member initialisers in Core and in OfflineDevice. I want one aggregate that owns those objects, declared next to NoSerialPorts and NoWait, since those stubs are only ever used this way. Members must keep their declaration order: ports, pump and clock come before link, and link comes before communication and device. The constructor's initialiser list relies on that.

I use a struct with a public device member, not a factory that returns a CDevice. The link and communication hold references into their siblings, so they must live exactly as long as the device and cannot be moved. The header then needs the CCommunication, CDevice and CSerialLink includes, and the CLI header can drop them. In the benchmark the reporter must still be declared before the holder, because the holder keeps a reference to it. Exporter output and timing should be unchanged, and the existing export benchmark and CLI file commands should still pass as they do now.